The registry store has no way to remove a key, so a key and everything beneath it can't be taken away. This matters when a key has to be rewritten from scratch. Subkeys left over from an earlier device type table would then survive and add rows. Deleting a key should remove it and every key and value below it, matching names without regard to case. It should leave siblings whose names only start the same, and the deletion should persist to the file.

Today `Registry` can create keys and set and query values, but nothing removes anything. `WriteDefaultDeviceTypes` only creates the device type key and writes into it. Any subkey already there from another table stays behind and would give the next start rows, or empty rows in the gaps, that probe answers are later matched against. I want a `DeleteKey` that erases the normalised path itself plus every key under "path\". `keys_` is ordered case-insensitively, so the descendants sit together from `lower_bound(prefix)`. I can walk forward and stop at the first entry whose leading part doesn't compare equal to the prefix. That is cheaper than scanning the whole map. It also handles a path that has no line of its own but does have keys below it.

Comparing against "path\" rather than "path" keeps a sibling like "HKLM\AB" out of reach when "HKLM\A" is deleted. The result should be true if nothing was erased, and otherwise report whether `Changed()` saved. `WriteDefaultDeviceTypes` then deletes the key inside its bulk write before recreating it. The test should pin down several things. The key is deleted in lowercase. Neither "HKLM\A" nor "HKLM\A\B" has an entry of its own. The values of a deleted key disappear. "HKLM\AB" and "HKLM" remain. All of this holds both in memory and after reopening the file.